The bank access part depends on the main window pushing each opened book into it and on a global main-password singleton. It should instead follow the book session on its own. When a book opens, the bank block should lock again and the default-password warning should run as part of the open sequence. Password checks should go to that book's main password.

Today BankAccess holds a raw m_book that the main window sets through setBook. setBook also installs the book into MainPassword::current(). Checks use the global pw_check, and hasDefaultPassword reads the singleton. The destructor has to unhook the singleton if it still points at our book. The bank data dialog and the password dialog presumably read the same global. This coupling is fragile, and the main window must remember to call both setBook and checkDefaultPassword at the right moment.

I'll replace m_book with a BookSession pointer. setSession hands the session's mainPassword to the block and both dialogs. It registers a StepPasswordWarning open step that relocks the block and then warns, and it connects closed so the block relocks on close too. book() returns null unless the session is open. checkMainPassword replaces pw_check. The setMainPassword methods on BankBlock and the dialogs still need adding. Tests should pin that the block clears on open and on close, and that the actions stay disabled with no open book.